The comments on the engine's shared cache still describe the files' right as "the files mutex". That no longer matches the code. The right is now a flag guarded by a mutex and a condition variable, and callers take it through CacheFilesLock. Readers working on the lock order need the class and field comments to name the thing they actually take. The friend declaration for the release should also sit beside the state it touches.

The class comment on Cache says that whoever changes the files holds "the files mutex", taken before the state's lock. The comment on the state says that the state is changed only by holders of files_mutex_. Neither is accurate any more. files_mutex_ now only guards files_held_, and the right itself is the files_held_ flag, held through CacheFilesLock, so that a bounded wait runs on the steady clock via files_released_. Someone checking the lock order from these comments could conclude that holding files_mutex_ is what lets them write the state without state_mutex_. That is wrong: files_mutex_ is held only briefly to flip the flag. I'll reword both comments to speak of the files' right (CacheFilesLock).

I'll also move the friend declaration and release_files() from above the explanatory block to just after files_held_. That way the members that make up the right, and the one private function that releases it, read as a single group.

This is comments and declaration order only. Access is unchanged, since release_files stays in the private part of the class, and the layout of the mutexes is untouched. No behaviour changes and no test is needed beyond the build still compiling. Comments elsewhere that still say "files mutex" probably need the same look.